After a report handler longjmps out of a delivery, later public calls on the same thread must reliably notice that the abandoned delivery is gone. Today the stack-frame check behind this depends on how the compiler inlines and lays out frames. A leftover can then be misjudged, so a call made after the longjmp is confused with one made from inside a handler.

Right now `holdReports` is inline and passes `__builtin_frame_address(0)` to `settleLeftovers`. That address belongs to whichever function the helper gets inlined into, so it depends on the compiler's choices. Each listed delivery records `deliverFrom`'s own frame, and the `Delivery` and its buffers live below it. Comparing two addresses taken at loosely defined depths is fragile. Reports can go to a dead delivery, or a live outer one can be dropped. I'll make `settleLeftovers` noinline and have it read its own frame. Each entry will record the frame of `deliver`, which I also make noinline. `deliver` sits just below the frame that holds the delivery: any handler call is deeper, and any call made after a longjmp out of it is above.

`deliver` gets an out-pointer that it fills with its frame, because the recorded frame must come from that noinline callee. Deliveries past `kDeliveries` are unlisted and get a null pointer, so no frame is written for them. Their reports go with the innermost listed one. Tests should cover three cases. First, a handler longjmps out, then a new public call from the setjmp point drops the stale entry and still delivers its own reports. Second, a public call made from inside a handler keeps the outer delivery listed. Third, nesting past the limit still behaves.